The test that checks a LeakSanitizer report fails the test currently runs a child that exits with status 23. A non-zero status could be the real reason for the failure, so the test doesn't prove that the report alone fails it. It should show that a leak report fails the test even when the program exits with status 0.

The test `rapportFaitEchouerLEssai` starts `/bin/sh` through `Programme`. The shell writes a "==4242==ERROR: LeakSanitizer: detected memory leaks" line to stderr and then exits 23. The test checks `demarre()` and `finit(-1)`, then uses `QEXPECT_FAIL` to expect that ending the object fails the test. With a non-zero exit, the expected failure could come from the status check rather than from spotting the report, so the test pins down nothing about the sanitizer detection.

I'll change the shell command to exit 0, so the report is the only thing that can fail the test. I'll also extend the comment so it says the failure happens regardless of the program's status 0. If the expected failure stops happening with status 0, that probably means the end-of-object check only looks at the exit code. Then the scan of stderr for sanitizer reports still needs a look elsewhere. The test should pin down exactly this: a clean exit plus a leak report must still fail.